When every open repository is busy, another repository is still admitted as long as the repository-count bound has room, even though libgit2 already holds more memory than its configured bound. Calls on many repositories at once then fill all their caches before any call ends, so heap grows far past the bound. A new repository should wait while memory is over the bound and every open one is busy.

Today admit loops under the lock. If the repository is already open, it breaks. Otherwise it calls release_past_held_bytes, which only lets idle repositories go. It then breaks if open_.size() is below bounds_.repositories or release_an_idle_one succeeds, and otherwise waits on went_idle_. When everything is busy, nothing idle can be freed, so memory is never consulted again. A new repository gets in on count alone, and its cache adds to a total already past held_bytes. I make the break also require git_held_bytes() <= bounds_.held_bytes, so a newcomer waits exactly as it would for a free place.

There is one edge case. If open_ is empty, nothing can ever go idle to free memory, so waiting would hang. I let it through in that case. A repository that is already open still breaks before this check, so its calls are never held back. Because held_bytes now also gates admission, I lower its default from 256u << 20 to 160u << 20, which is ten packs' caches at their fullest. I also update the docs for held_bytes, admit and lease. Tests should pin down three cases. With every open repository busy and memory over the bound, a new repository waits and is admitted once one goes idle. An already open repository is never blocked. An empty set never blocks.